Typing only works as if every keyboard were a US one. On a French desktop or page layout, the key that types "é" or "a" produces the US character for that key position, or nothing at all. AltGr characters such as "@" arrive as system keys instead of text. Text committed by an input method has no way in. Programs should receive each key's real characters as UTF-8 bytes, one WM_CHAR per byte, right after its key-down. Ctrl shortcuts should still give the US control codes, dead keys should type nothing, and committed text should arrive complete and in order. This matters for every non-US user.

Right now TranslateMessage posts one WM_CHAR that comes only from user_key_char, the US table. It is built from the virtual key, Shift, Ctrl and Caps Lock. No layout can tell it what a key really types. An "é" key on a French layout is the '2' key to that table, so "2" arrives. message_of treats any key pressed with Alt held and Ctrl not held as WM_SYSKEYDOWN, which means AltGr combinations look like menu keys. The input queue has no way to carry text that no key produced, which is what an input method commits.

My plan is for key events from a layout to carry the text that layout assigns them. When take_input hands out a key-down, I record it as the last taken key. If TranslateMessage later sees a WM_KEYDOWN with the same vk, it posts that text one UTF-8 byte per WM_CHAR. Matching on vk alone means this still works when the press is forwarded to another window. I could instead map characters back onto the US table through user_char_key, but that table only knows ASCII and cannot represent "é". There are exceptions. If Ctrl is held without Alt, the US table still produces the control code: Ctrl+Q gives 0x11, and Ctrl+"é" gives nothing. Enter, Backspace, Tab and Escape always use the US table, so Enter with empty layout text still gives 0x0D. A dead key carries empty text and so posts nothing, and the following key carries the combined character.

For AltGr, I will treat a layout key-down that has text while Alt is held as a plain key. Its key-up carries no text, so I have to remember which vk went down under AltGr and recognise the release by that vk. The Alt key itself stays a system key. Committed text becomes a new kind of input event that turns into WM_CHAR with a repeat count of 1. Each take hands out one byte and puts the remainder back at the same position in the queue. That keeps long multi-byte runs whole and in order relative to the keys around them. The Windows build still needs a look: there WM_CHAR arrives in the layout's ANSI code page and should be converted to UTF-8 the same way.

The tests should pin down the exact message order: the key-down, then each byte, then the key-up. They should cover the dead key followed by its letter, Ctrl with a layout key, and AltGr producing "@" without any system key-down for "0". A separate test should queue a long mixed CJK-and-emoji string between two layout keys and check that every byte arrives.